A config file batch should write its collected changes back only when the caller explicitly confirms it, not automatically when the batch goes out of scope. Otherwise an early exit or error partway through can still flush a half-finished set of edits to disk.

Today this safety test for a cut section opens a `ConfigFile::Batch` inside an inner block. It assigns `load` and `close_load` there and relies on the batch's destructor at the closing brace to write everything back before the expectations run. That is why the two `CatalogueLoad` values are declared outside the block and left mutable. Once a batch writes back only on an explicit commit, leaving the scope no longer flushes anything. The test would then check the backup file (`Hoverdeck.ini.bak2`) and the held counts against a state that was never written.

My plan is to drop the inner scope, keep the batch alive for the whole test, and call `Commit()` after both catalogues are loaded. The loads can then be `const`, initialised directly. The expectations stay the same: `held` plus 1000 when backed up equals 150 if the copy is refused and 1150 otherwise. Both loads must also share the same backup path and the same `backed_up` flag. The test therefore still pins down that the cut section is written back only after a complete copy, with the commit now explicit. I would prefer this to keeping a scope and committing inside it, because the flat form reads in order. Other tests and callers that rely on scope-exit flushing probably need the same treatment and still need a look.